When a block that contains the target string itself is appended or inserted into that string, the formed output is wrong. The string's entry picks up text that the same operation has just added. The string's entry should show the string's content from before the operation began, and part limits should still be respected.

In the block branch of form_onto_tail, every item is pushed and passed to form_one. If an item is a string whose series is `node`, which is probably the target's own series, form_one reads the live buffer. Earlier items in the block have already been appended to it, so the output includes that new text. If the growth is visible while forming, it may even chase its own tail. The fix is to catch that one aliasing case: a string item whose w2 equals `node`. For it, I copy codepoints from the item's index up to `start`, which is presumably the length before this append. That is cheaper than taking a snapshot of the whole target before every form, and it leaves non-aliasing items on the existing form_one path.

There are several edge cases. A negative index in w1 is clamped to 0. An index at or past `start` yields nothing. When the budget counts characters (count_values false), the copy is clamped to the budget and the budget is reduced by the copied amount. When the budget counts values, it is still decremented once per item. Nested blocks that contain the target probably still go through form_one and need a separate look. Tests should cover the target placed after other items, a non-zero index, an index beyond the old tail, and a character /part limit that cuts into the self copy.